When a patch line's variable is the value of a clock-synced timer, the MIDI thread steps that value while the output code reads it on the tick. That plain float read races with the writer. Each read of a variable should see a whole value, so output stays well-defined under external sync.

The output code's Read takes a const float pointer and dereferences it directly, returning 0 for null. Scale127 and probably the other scaling helpers go through it. A variable pointer can point at a timer's tsrcValue, and with external sync the MIDI thread writes that value in Check4ExternalSync while the tick reads it. So today there is a plain concurrent read and write of one float, which is a data race. I keep Read's signature and its null-gives-0 behaviour. I only change the load into a relaxed std::atomic_ref<float> load. That needs a const_cast, because atomic_ref of a const float cannot load before C++26. Relaxed ordering is enough, since the only thing wanted is that the value is read whole. Changing the field type to std::atomic would ripple through every user.

The action chain needs the same treatment. Its reads and its store commands also touch these values, so Read and a matching Write there should use atomic_ref as well, including the read-modify-write add/subtract-and-wrap cases. A threaded test should run SrcProcessTask against F8 clock steps, with an action storing into a synced timer. It should check that the timer value ends in 0..1. It is mainly there to give a race detector something to catch.